Nothing in the tests checks that each public parsing level (condition, comparison, sum, term, unary, primary) reads only its own construct and leaves the following token for its caller. Precedence can therefore break without any test noticing. I want a test that pins this down for every level. Separately, TRIM's mode and EXTRACT's part are each picked by their own hand-written keyword chain, which should be shared without changing any error.

Today Trim and Extract each pick their operator with an if/else chain of TokenIsKeyword checks. The fallback raises kTrimMode or kExtractPart with the token text and scope.Context, and a separate NextToken follows the chain. I'll fold both into one private helper that tries keyword/operator pairs in order, consumes the match and returns its operator, and otherwise raises the given pattern with the same arguments, so messages stay as they are. An initializer_list of pairs is enough for three fixed keywords; a map would add nothing. The header needs <initializer_list> and <utility>. The helper's last statement is RaiseSqlError, with no return after it, so I should check that RaiseSqlError is declared noreturn. While in the header I'll also note in the contract comment that a quoted constant keeps its quote in Quote.

The main work is the test. It is table-driven over member pointers to the public levels. Each case gives text whose next token belongs to an enclosing level: ")" after an OR, AND after "=", "=" after "-", "+" after "*", "*" after a unary minus, and "=" after a bracketed column. For each case I check the printed tree and the current TokenText. The unary case matters most: "-a * b" must give a Unary over only a. Each case builds a fresh parser with a null owner, calls SetStatement and primes it with one NextToken, which is probably enough since no case needs the owner.